The trade document forms (purchase receipt, purchase return, sales delivery, sales return, purchase order and sales order) each show a totals panel with the total amount, total quantity, discount and amount due. Nothing checks that every form names these edits the same way and pairs each with its proper caption. A form whose label is not tied to its edit, or whose edit carries an unexpected name, goes unnoticed. The sales delivery's odd quantity name, edtqty, makes this easy to get wrong. A check over all six forms is wanted so the totals stay consistent.

Each trade form derives from TfrmTradeBillInput and builds a totals panel with line edits for the total money, total quantity, discount and payable amount. Every caption QLabel should have its buddy set to the edit it describes. The forms share most of their layout, but the sales delivery names its quantity edit edtqty where the others use edtQty. A shared texts structure elsewhere is gaining a qtyName field that defaults to "edtQty" for the same reason. The existing tests in this file cover headers and captions of the order forms, but no test looks at the totals across all six forms. Renaming an edit or dropping a setBuddy call would break nothing visible in tests today.

I am adding a data-driven test, totalsPanel, with one row per form. Each row holds the form index and the expected quantity objectName. The test opens an SQLite account set and constructs the form from its index. The sales delivery is TfrmSXCHBill, so this file needs its header, which it does not include yet. The test then looks up "edtMoney", "edtQty", "edtqty", "edtYhMoney" and "edtGetPay" in that order. For every edit it finds, it records the name and the text of whichever label has that edit as its buddy.

Comparing the whole recorded list to an exact expected list catches several faults in one assertion: an edit that is missing, a form carrying both quantity spellings, a label with no buddy (the caption comes out empty), and a wrong caption. Checking each name on its own would let a stray extra edit pass. The expected captions are 合计金额, 合计数量, 优惠金额 and 本单应付. The row's qtyName supplies the quantity edit's expected name, so the one odd form needs no special case in the test body.

I use "本单应付" for every form, including the sales forms. If a sales form currently labels this amount differently, the test will fail. At that point I need to decide whether the form is wrong or the expected caption should come from the row as well. Where several labels share a buddy, the last one wins. That is acceptable because one label per edit is the intended layout.